The "About" box on the pupil-choice window always shows its French description line, "Exercices à trous pour la classe", even when the program runs in English. It should describe the program in the language the windows use, while the version, brand name and contact details stay as they are.

Right now `a_propos` joins "V 3.2 - 32 bits" with one fixed `kContact` string. That string hardcodes the brand, a French tagline, the site address and the contact email. The title already comes from `etat_.libelle(800)`, but the body does not. Now that the start can load an English catalogue into `etat_.libelles`, the French tagline is out of place. I will split the constant into two pieces: the brand line in `kMarque`, and the address and email in `kContact`. Between them I will put `etat_.libelle(931)`, the catalogue's line that says what the program is. The split keeps the exact layout: brand, newline, tagline, newline, site, newline, email.

I use `libelle` and not `libelle_fichier`, because this text is shown on screen and is not written to a file. Caption 931 probably still needs adding to every catalogue, French and English. A test with `legende_livree(931)` could check that the French entry reads exactly as the old text did.